After a paste into an edit field, the next key typed does not land where the user expects. In the test with "AB", the cursor after "A" and pasting "xyz", a following "!" ends up after the trailing "B". Typing should go on right after the pasted text. In overwrite mode it should replace the next character, giving "Axyz!", just as typing at that spot would.

The test edits "AB" with the cursor after "A" (the arguments 10 and 1 are probably the field width and the start position), pastes "xyz", types "!" and presses Enter. Today the result is "AxyzB!". The paste itself is right: it inserts "xyz" after "A" and pushes "B" along. But the "!" lands after "B", so the cursor probably does not end up just after the pasted text. The field here seems to be in overwrite mode, and the paste should still insert rather than overwrite. Only the cursor placement after the paste is wrong.

I will leave the cursor straight after the pasted text, so the next character takes the place of "B". The expected text becomes "Axyz!", with no beep. The comment should say that paste inserts even in overwrite mode and that later typing overwrites. The too-long-paste case, which puts nothing in, beeps and goes on, should stay as it is. The held-button timing tests in other files move from 1000 ms to 1010 ms and from 400 ms to 430 ms, keeping their expected counts. That is probably a separate boundary adjustment, and I won't tie it to this fix.